The edit transaction that every change runs through cannot yet finish several jobs on its own. Switching an untitled document to shared mode has no way to run save-as first. A refresh that brings in other processes' data has no way to reopen the document. Changes cannot get an audit stamp for the settings' user. A failed shared-mode write is not promised to reach the user. These need to work from the edit session so the document commands and the window can lean on it.

Today EditSession holds only a reference to CStatus. Its public surface is BeginEdit/EndEdit/CancelEdit, Commit, BeginStep, ReportAccessorError, ConsistencySweep, SwitchFileMode and RefreshFromFile. Two of those jobs need the document layer: an untitled document must be saved somewhere before it can go shared, and foreign data may call for closing and reopening the path. The session should not depend on the window or the document commands, so I want two std::function hooks that those commands install, SetSaveAsHook and SetReopenHook. The save-as hook returns whether the user went through with it. When a hook is missing, switching an untitled document to shared mode stops and a refresh of foreign data does nothing. I document that so callers know what they get without one.

SwitchFileMode splits naturally into ToSingleMode and ToSharedMode. Commit and the begin calls share LockProject and ReleaseIfShared, and DocumentChanged covers the single-mode "mark modified" path. I'm also adding a stepRecorded_ flag so that a commit or cancel after BeginStep knows whether an undo snapshot was taken. Inside an open transaction, BeginStep records nothing. Stamp() gives ProjectEdits one place to build an EditStamp for the current user, so the header forward-declares EditStamp and includes <functional>.

Tests should pin down several behaviours. A single-mode commit marks the document modified and leaves the file bytes unchanged. A shared-mode commit writes the file and releases it for another instance. CancelEdit drops the undo step, and single mode keeps the file held afterwards. EndEdit writes once. When another holder has the file locked, message 191 appears with a warning icon and no undo step is taken.